When a view is activated, it pulls keyboard focus onto itself even if a child widget inside it already has the focus. For example, a list that fills the view loses focus every time the view is re-activated. The user then has to click back into the list before arrow keys or typing reach it again. Activation should leave focus alone when it already sits inside the view, whether on the view or on any descendant. It should still give the view focus when focus is somewhere else.

Today CView::OnActivateView calls setFocus when it is told to activate itself (bActivate is set and pActivateView is this) and the view does not report hasFocus(). hasFocus() is true only when the view widget, or its focus proxy, is the focus widget itself. It is false when a descendant holds focus. So a view that hosts a child control, such as a list that covers its whole client area, treats its own child's focus as "not focused" and takes focus away from it on every activation. The child stops getting keystrokes, even though from the user's side the view was focused all along.

The fix is to widen the "already focused" test. I want to ask the application which widget has focus, through QApplication::focusWidget(). If that widget is this view or something inside it (isAncestorOf), activation should do nothing. Otherwise it sets focus on the view as before. That means including QApplication in this file. The conditions on bActivate and pActivateView stay exactly as they are, so deactivation and activation on behalf of another view still do nothing.

I considered other routes. One is to give such views a focus proxy, so setFocus forwards to the child. That pushes work onto every subclass that embeds a control, and it changes where focus lands when the view is activated from outside, which I do not want to decide here. Another is to use focusWidget() on the view's window rather than the application-wide one. But activation is about what the user is typing into right now, so the application's focus widget is the more direct question. Checking for a descendant keeps the existing behaviour for plain views, which have no focusable children, and fixes the composite case without touching subclasses.

There are edge cases. focusWidget() can be null, for example when no window of ours is active. isAncestorOf returns false for a null child and the pointer comparison fails, so the view takes focus, which matches the old behaviour. isAncestorOf only counts descendants in the same window. A focused widget in a floating tool window is therefore not treated as inside the view, and activation moves focus to the view. That is reasonable for an explicit activation. If focus is on the view itself, nothing changes, as before.

While here I am expanding the single-line function bodies and the one-line switch cases in this file into the multi-line form used elsewhere. This affects OnInitialUpdate, OnUpdate, OnPreparePrinting, OnPrint, Invalidate, SetRedraw, PreCreateWindow, OnKeyDown, OnContextMenu, and the switches in Default and OnScrollBarAction. These are layout only, with no change in behaviour. The printing code elsewhere is moving to the application's shared printer, which does not interact with the focus logic. Other callers of OnActivateView, and subclasses that override it, probably still deserve a look in case any rely on the view always ending up as the focus widget.

A test should build a view with a focusable child filling it and give the child focus. Calling OnActivateView(TRUE, view, nullptr) must leave the child focused. A second case, with focus outside the view, must end with the view focused. Two more checks pin the unchanged paths: bActivate false, and pActivateView pointing at a different view, must not move focus at all.